Some toolbar commands end at once: Terragen refused because the terrain is empty, Terragen not started after a cancelled save, Open cancelled at the picture resize. Even so, the window always finishes them with its usual tail ("Ready" and the screen refresh). That hides the message the command just left and treats an abandoned command as a completed one. Commands that end early should leave the window without the tail, and commands that run through should keep it.

Right now Toolbar1_ButtonClick runs the common steps, dispatches on the key to the FileCommands functions, and then calls toolbarTail() for every key it knows. Only an unknown key returns before the tail. The commands are void, so the window cannot tell a finished command from one that stopped at its first check. The fix belongs at the command level. cmdOpen, cmdSave, cmdSaveAs and cmdTerragen are the ones with an early way out, so they will return bool, where false means the command ended at once. The dispatcher keeps a flag that starts true, takes that return value for those four keys, and runs the tail only when the flag is set. I am not changing every command's signature: the others always complete, and leaving them void keeps their call sites as they are. The header comment also needs to say that the tail is skipped after a false return, while every command still clears BusyFlag on every way out.

The semantics have to be exact. In Terragen, a Cancel at the "save before start" question still counts as completed. An empty terrain, a cancelled save dialog, or a missing folder setting, whether the answer was No or Cancel, returns false. Inside Open, a picture resize the user declines must be told apart from a file that is refused, so openFile needs a three-way result. That lets Declined end Open at once, and how Refused maps needs one more look. The tests should assert each return value, and a window test should check that InfoText keeps its old text after an early end.